The follow-back queue worker takes whatever row the database hands back first, with no order kept, so queued actions can be served out of order. When a row's delete by id fails, the worker drops "the first row" by position, which may be a different row. Rows should be served oldest first, and a stuck row should be dropped exactly.

Today firstQueued runs "select ... from fub limit 1" with no ordering, so which row comes back is unspecified. The worker loop in fubthread::run remembers the last served row by its contents. When the same contents come back, it assumes the delete by id did not take and runs "delete from fub where rowid = (select rowid from fub limit 1)". That subquery is unordered too, so it can pick a different row than the one just served. Two rows with equal contents would also look like the same stuck row.

I will order the select by rowid and also return the rowid, through an optional out-pointer. Existing callers that only want the row then stay unchanged. I will add removeQueuedRow(rowid) next to removeQueued(id), so the worker no longer writes raw SQL through queue.connection(). The worker will remember the (rowid, row) pair and treat a row as stuck only when both match. I prefer rowid to id because the fallback exists for rows whose id cannot select them. The header comments need updating, since they still say no order is kept. A test should queue several rows and check they come back in insertion order. It should also check that a row with an unusable id is removed by its rowid without touching the other rows.